Saving from the editor can damage [DefaultPlayer] values in User.ini that are longer than the editor expects a line to be, such as a very long Name, Character or StatsUsername. A save should write every such value back in full, unchanged.

I am adding a test in which the installed User.ini carries a 70000-character Name and StatsUsername and a Character of more than 40000 characters, alongside an ordinary [Engine.Input] binding. The editor then starts and triggers frmFileSave. Whatever currently reads or rewrites these [DefaultPlayer] entries probably works through a fixed-size line or value buffer, so anything past that size is cut off or lost on save. I still need to find that path. The fix should read and write a value at whatever length it has. Simply raising the buffer size would only move the limit, so I am not doing that. Values this long should make that clear.

The test checks each saved value as a whole line, bounded by \r\n on both sides. That rules out truncation, and it also rules out a long value spilling onto the next line. Giving Character a leading "C" keeps its content distinct from the repeated name. Using Name twice checks that two long values in the same section both survive. The save path is also being exercised elsewhere, for a save made while a bind box waits for a key, so my change must leave that path intact.